Each 16x16 area's scan-run candidates are listed by one call of the chosen scan-run routine, one area at a time. In the AVX-512 routine every pass waits on the one before it, so one walk leaves the vector units mostly idle. Areas should be analysable two at a time, with both walks' passes interleaved. Each area must still get exactly the candidate list and hull it gets when analysed alone, in key and inter frames, and every existing routine must keep working.

Today each scan-run routine in the list is a single function of the form MakeScanRunRoutine. It takes one reduced area, a pattern, the area, its pitch, the model and an output list, and returns the count. The entry pairs this function with a name and the CPU features it needs, through the generic VornRoutineEntry. In the AVX-512 routine, each pass's threshold comes from the previous pass's least value, so one walk is a serial chain. The only way to use the idle throughput is to run a second, independent chain beside it.

I'll declare a second routine kind that takes two areas' inputs as a two-element array of a small per-area struct and writes two counts. MakeScanRunEntry becomes its own struct with both the single routine and the pair routine, because VornRoutineEntry holds only one. Only AVX-512 gets a real pair routine, ScanRunPairAvx512. The other entries use a template that makes two calls, so every entry has a pair routine and callers don't branch. MakeAnalyseAreaPair analyses areas b and b + 1. The candidates before and after the scan runs have to be split so that both areas' runs sit in the middle. An area can also finish early, when it is flat or equal to the reference, and then its partner has to go alone. The two areas of a pair can lie in different rows.

Tests should check that every entry's pair routine gives each area the list the plain routine gives it alone. The pairs should mix areas with few passes and many. A plane-level test should compare pairwise analysis with one-at-a-time analysis, including early-finishing areas and pairs that cross a row.